User-facing Japanese message strings are defined in several places: a local error title in the main window handlers, inline string literals at call sites, and constants in roster and CLI headers. They should come from one shared text collection. That keeps the wording consistent between the GUI and the command line and gives translators or editors one place to look.

In the window's handler file, an anonymous-namespace QString constant holds the "エラー" title. N8Click uses it when CheckRoster refuses the roster. R2Click builds the "could not run it" message as an inline QStringLiteral when index.html is missing or openUrl fails. Elsewhere, the roster-check header declares MsgDuplicateMember and MsgTooFewMembers, and the generate command declares MsgTooManyMembers. I am moving all of these into a shared texts header. In this file I include that header and drop the local ErrorTitle. Both call sites then convert the shared narrow constants with QString::fromUtf8, because the header is plain char arrays that the non-Qt code can use too.

The wording and the Buttons::Ok behavior stay the same. Only where the text lives changes. The risks are a name clash with the removed local ErrorTitle, and the roster header needing the texts include so its existing users still compile. This also fits the wider move toward Status and string errors, where readers and writers return the message itself. A test should check that CheckRoster still reports the same duplicate and too-few messages through the shared constants.